The rule for which Shift JIS bytes start a two-byte character exists twice. The text-length code and the Win32 font code each keep a separate copy. If the copies drift apart, measuring and drawing would disagree about where characters start. Keep one shared definition that both use.

WholeShiftJisLength walks the text and counts a byte as the start of a two-byte character when it falls in 0x81–0x9F or 0xE0–0xFC, with that range written inline. The font code has its own IsLeadByte with the same ranges, used by DoubleByte and by the ForEachGlyph drawing loop. The two agree today, but nothing keeps them in step. A length cut that disagrees with the drawing loop would split a character on one side and not the other.

I'll put one constexpr predicate, IsShiftJisLeadByte, in the Shift JIS header under platform. That way the base layer owns the encoding rule and the win32 font code depends on it, not the other way round. Then I drop IsLeadByte from the font header and point DoubleByte and ForEachGlyph at the shared predicate, including the header where needed. The logic stays the same. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte at the limit or at the end of the text is not counted.